A one-off conversion from the command line (to a file, to a printer, or a template check) always starts the full widget application, even though nothing is ever shown. That makes short runs slower to start than they need to be; only the interactive window and the preview need widgets. Separately, when QT_QPA_PLATFORM is set but empty, the program treats it as a choice the user made, and Qt then stops the program. An empty value should behave as if the variable were unset, both for `batch` and for ordinary runs.

At present `main` always builds a `QApplication`, whatever the arguments. `Lote` already settles for the lighter `QGuiApplication` because it never opens a window, but a plain conversion with arguments still pays for the widget layer. Both entry points decide whether to pick a platform by asking only whether `std::getenv("QT_QPA_PLATFORM")` is null. An empty string passes that test, so the program neither falls back to offscreen nor warns about a missing display. Qt then rejects the empty platform and the program ends.

For the platform test, I want one small helper that both places call. It treats the variable as chosen only when it is non-null and non-empty. That keeps `Lote` and `main` consistent, and an empty value leads to the same path as an unset one. In `main` that path gives the "no display" message when the run is interactive and there is no display, and probably the offscreen fallback otherwise.

For the application object, widgets are needed when the run is interactive, or when it is not a template check (`revision`) and the destination word maps to `tz::TDestino::rdPreview`. In every other case `QGuiApplication` is enough. Because the two types differ, I hold the application in a `std::unique_ptr<QGuiApplication>`. `QApplication` derives from it, and `exec()` goes through the pointer. I still need to check that nothing on the non-widget paths creates a widget, calls a `QApplication`-only static, or casts `qApp` to `QApplication`. Such code would crash or misbehave without warning. The `QMessageBox` and window code near the end should only be reached in the interactive case, but I should confirm that. Alongside this, the PDF font code now defers `hb_subset_preprocess` until a face's second subset. That fits the same aim: a single document should not pay up front for work that only helps a batch.

Tests should pin down several things. An empty QT_QPA_PLATFORM in batch mode must run offscreen instead of aborting. An interactive launch with an empty value and no display must print our message. A conversion to a file, a printer, or a template check must run with a `QGuiApplication`, so `qobject_cast<QApplication*>(qApp)` is null. Preview and interactive runs must still get a `QApplication`.